The code no longer matches the project's formatting rules. Include lists are out of alphabetical order, continuation lines do not line up with their opening parenthesis, and some lines run past the column limit. Bring the sources back in line so formatting checks pass and later changes stay free of whitespace noise.

In this header, `service/args.hpp` is included before `platform/expected.hpp`, which breaks alphabetical include order. The continuation of the `parse_window_selection` declaration also sits far to the left of its opening parenthesis. That looks like the return type was lengthened to `platform::Expected<...>` without re-aligning the wrapped `max` parameter. The matching definition has the same misalignment. Elsewhere, single-line function bodies and long call or declaration lines probably exceed what the formatter now allows. I don't want to make this change by hand. Running the project's formatter over the touched files gives consistent results and keeps this change purely about whitespace and ordering.

Nothing here should change behaviour. The signature, parameter order and default arguments (for example `workers = {}` in `spawn_server`) stay exactly the same, so no callers need edits. I still need a look at whether any other files drifted the same way. The right check is a formatting run that comes back clean. The existing tests should still pass as they are, and no new test is needed for a layout-only change.